The CFileDialog constructor declaration, like code in several other files, is wrapped for a narrower line width than the project's current formatting style allows. Running the formatter therefore reports changes. These sources should match the formatter's output so that style checks pass and later diffs carry no reflow noise.

The CFileDialog constructor declaration breaks after the dwFlags default. That leaves lpszFilter and pParentWnd together on a short final line, a wrap that suited a tighter column limit. With the wider limit, lpszFilter fits after dwFlags and only pParentWnd moves to the continuation line. Other files have the same mismatch: RegCreateKeyEx and dialog-item helpers such as GroupBox, PushButton and Custom are wrapped too early. Tiny bodies like CWnd::GetSafeHwnd, MakeVersionWord and the CRastelCtrl accessors are spread over three lines where the style now keeps them on one.

I want the formatter to produce these edits across the tree, not hand-wrap each signature. Hand edits would drift from whatever the tool emits next time. Nothing semantic moves: the parameter order, the default values (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, nullptr) and the DoModal comment stay exactly as they are, so callers are unaffected. There is no behaviour to pin with a test. The checks are that the project still builds and that a formatter run in check mode comes back clean on the touched files.